Joining a block whose values are mostly strings and characters into one string costs more than it should: every value goes through the general forming path, which copies the value onto the stack first. Joining text should be cheaper while giving exactly the same result as today, including for blocks taken at an offset and for mixes of text, characters and other flat values.

Today string_join_values checks that every value after the first forms flat, then builds the output from the first value. It then calls form_value on block_at(block, k) for each remaining value. Both loops go through block_at on each step. For text and characters, form_value only writes the value's characters, yet it also makes a stack copy of the value. I want text values to go straight through string_concatenate with CONCAT_APPEND and characters through string_append_char on the output's node. Anything else still goes to form_value. The output for text and characters must stay the same as form_value would write.

I take the block's node and series_index once. The check loop never allocates, so there I can keep a plain cell pointer. The append loop is different: forming or appending can grow storage and move the node's buffer. So I re-read node_buffer(values)->cells() on each step and copy the cell into a local before using it. The local copy is fine without stack protection because the block itself keeps the text alive. Tests should cover text-only joins, characters, mixed flat types, a block at a nonzero index, and joins long enough to make the buffer grow.